The table that maps prerequisite section keys to their checks is private to this source file, and the failure-message key each check reads is written as a bare string inside the check itself. Nothing outside this file can list the keys a section accepts, or find out which message key belongs to which check, without copying strings that can drift. I want the set of checks, their order, their gating and their failure-message keys readable from elsewhere, for example by a section validator or by tests. The behaviour of the pass must not change.

Right now RunCheck walks a file-local array, kChecks, in order: SERVICE_PACK, MIN_DISPLAY_COLORS, CPU, SWAP_SPACE. It skips empty values, returns when an entry is generic-only and the generic flag is off, and returns when an entry is not-silent and silent mode is on. The message keys live as literals inside each check function. The swap check is odd because it reads TEMP_SPACE_FAILURE_MESSAGE instead of a SWAP_ key, so nobody could work out the message key from the check key.

I'll make the table public in the header as a PrereqCheck struct. It takes each check's failureMessageKey next to its function and its two flags, and a PrereqChecks() accessor returns it. The message keys become named constants. The check functions and RunSwapCheck use those constants, so the table and the function bodies can't drift apart. A function-local static vector avoids static-initialisation order issues if another translation unit calls it early. Exposing a raw global array would avoid them too, since its entries are all constant-initialised. RunSwapCheck stays in the anonymous namespace, and PrereqChecks is defined after that namespace closes so that it still has access to it. The header needs to include <vector>.

A test should pin down the order and the exact keys, including SWAP_SPACE paired with TEMP_SPACE_FAILURE_MESSAGE. It should check the genericOnly and notSilent flags per entry. It should also confirm that RunCheck still honours them and still skips empty values.